Engine-specific knowledge (how a server is written as text, PostgreSQL versus SQLite behaviour for exclusive use and presence marks, the engine's display name) is scattered through connection helpers, the known-servers list, the menu and presence tracking. We want each engine's behaviour kept in one place per engine, so adding or changing an engine does not mean hunting through callers.

Today the connection helpers parse "sqlite:/folder", absolute paths and "host[:port]" themselves in parametrosServidor, and write them back in textoServidor, dropping the port when it is 5432. Exclusive use is done with a PostgreSQL ALTER DATABASE ... ALLOW_CONNECTIONS plus pg_terminate_backend, or a SQLite locking_mode pragma. Callers elsewhere test motor == PostgreSQL or dialect().isSQLite(), for example to decide whether a login is required for the previous year's server, to lower-case hosts in normalizar, or to pick the engine's display name. I will move all of this behind a per-engine server object that a Database exposes. The header keeps parametrosServidor, textoServidor and the exclusive-use functions as thin shorthands, so existing callers still compile.

The shorthand comments must name the methods they forward to. Parsing must stay exactly the same. Tests should pin down the "sqlite:" prefix (case-insensitive), an absolute path, host:port, a host with an invalid port, default-port round-tripping, and that normalization lower-cases PostgreSQL hosts only.